The COMM worker takes a ready-made outgoing diverter (the HTTP SMS gateway) that gets built in whatever thread sets up the options. So the gateway lives in the wrong thread, away from where its replies arrive. The diverter should be created in the COMM thread and reused after that.

Right now ModemWorkerOptions carries a shared_ptr diverter that the factory builds up front. push_sms checks m_loop_started and then asks m_options.diverter->wants(m_config) before sending through it. A Qt-style object like the HTTP gateway is bound to the thread it was created in, probably because of its network machinery and reply signals, and the factory doesn't run in the COMM thread. I'll replace the pointer with a make_diverter callable. ModemWorker calls it lazily and keeps the result in its own m_diverter member. push_sms runs in the COMM thread, so building it there, on the first request, puts the object in the right thread. I could build it in the constructor instead, but the constructor probably still runs on the factory's thread.

Edge cases: with no factory set, m_diverter stays null and everything goes to the modem as before. The factory is only called while m_diverter is null, so in practice it runs once. If it returns null, it is tried again on the next request. The diverter interface moves into the service namespace, and the header include and the test's FakeDiverter have to follow. The test should check that requests the diverter accepts still bypass the queue when it is supplied through the factory.